The test suites each carry their own temporary-folder helper: the console checker, the settings tests, the desktop program tests and the Windows path tests. They differ in naming, uniqueness handling and accessors, and fixes have to be made four times. The suites should share one temporary-folder helper that behaves the same everywhere.

Today cli::testing::TempDir builds a folder under the system temp path from a random_device value plus a static atomic counter. It retries until create_directory succeeds and removes the folder with remove_all, ignoring errors. The settings TempFolder uses two random values and no counter. The app one matches the cli scheme, with a different prefix. The Win32 test's local class calls create_directory once and ignores the result, so a name clash would go unnoticed. Accessors also disagree: Path() returns a string in two helpers and a filesystem::path in others.

I'll put one class in a shared testing header and make each suite's name an alias to it. That keeps call sites mostly unchanged and avoids a rename across every test. The cli source loses its TempDir definitions and the now-unused <atomic> and <random> includes. The Win32 test moves from Path() to Text() where it needs a string. Other callers of Path() still need a look. A test should check that two live folders get distinct existing paths, that operator/ joins names, and that the folder and its contents are gone after destruction.